The dialog seam offers message boxes, file, folder and modal-dialog helpers, but has nothing for picking a font or a colour. Screens that need one, such as the grade-entry grid options, would have to call the Qt dialogs directly. Those calls block scripted test runs and never get recorded. The program needs font and colour choosers that go through the seam. Each should return the chosen value, or nothing when the user cancels, and scripted runs should be able to answer them.

Right now the seam has VxOpenFileName, VxSaveFileName and VxSelectDirectory. In scripted mode each one records a kind plus the caption and takes a queued answer. I'll add VxChooseFont and VxChooseColor in the same shape. Their results can be cancelled, so they return std::optional instead of relying on a sentinel. In interactive mode, QFontDialog::getFont reports cancellation through its ok flag. QColorDialog::getColor returns an invalid colour on cancel, so I check isValid. The header needs QFont, QColor and optional, and this file needs the two dialog includes.

In scripted mode I record kind "font" or "color" with the caption. If an answer is queued I take it, otherwise I use an empty QVariant. A font answer counts only if its typeId is QFont; anything else means cancel. For a colour I accept a QColor, and I also accept a name string such as "#ff8080" parsed with QColor::fromString. An empty string then parses to an invalid colour, which covers the "empty means cancel" case for free. The test should queue a QFont, a colour name and an empty string, then call font, colour, colour, font. It should check that the values come back, that the empty answer and the unanswered call both cancel, and that the recorded kinds come out in order.